Today Game's command dispatch spreads across Do and four helper routines. A catch-all default sends any command it does not list to the window routine, so a newly added command with no handler compiles and quietly does nothing. I want every command handled explicitly in one place, so the compiler flags one that has been forgotten.

Right now Do groups the commands and hands them to DoInPicker, DoInProfiles, DoOnTick or DoInWindow. Each of those has its own switch with a default: DoInPicker falls through to SplashTimeUp, and Do sends everything else to DoInWindow. Because of those defaults, a command with no routine still compiles. I'm flattening this into one switch in Do, one case per command, and no default. Then the compiler's switch warning can catch a missing case. Each case returns the handler call directly, which works because the handlers return void.

Some cases have more than one step. The Quit case does its Ask and Close inline, so that becomes a private AskQuit, with the kAskQuit prompt left unchanged. The send tick becomes SendRow, which ticks the profiles' send timer and then has turn_ say the score. The four Do* declarations go away. A test should send every Command value and check that each one reaches its intended routine, with Quit closing only when the player confirms.